Tearing down the fake Wayland compositor used in tests does not fully clean up after itself: the event-loop registration for its internal wake-up descriptor is never released. Tests that create and destroy many compositors probably accumulate leaked memory and descriptors. Each compositor's teardown should release everything it set up.

Today the constructor registers the `wake` eventfd with the display's event loop through `wl_event_loop_add_fd` and throws away the returned source. The destructor stops the loop thread, joins it, destroys clients and the display, then closes `wake`. Nothing ever calls `wl_event_source_remove`. As far as I understand libwayland, destroying the display and its event loop does not free sources still registered on it. The fd source also probably holds its own duplicate of the eventfd, so closing `wake` does not release that descriptor. The result is a leaked allocation and probably a leaked descriptor per compositor, which leak checkers flag and long test runs pile up.

The fix is to keep the returned pointer in `Loop` as `wakeSource` and remove it in the destructor. It goes after `thread.join()`, so no dispatch can be running concurrently. It goes before `wl_display_destroy`, while the event loop still exists. I prefer this over holding the source elsewhere because `Loop` already owns `wake` and the other loop state. A test should construct and destroy a compositor repeatedly and check that the process's open-descriptor count does not grow. Running under a leak checker should stay clean.